Turning a background picture while the background-pictures folder is open does not leave the user with a usable result. The turned copy should become an ordinary photo: listed under all items, kept in the host's records, and not added a second time if the user imports that file again. The folder being shown does not list ordinary photos, so the copy will not appear there. The user should therefore be told by name which file was written. Without that, the turned picture looks lost, or it stays mixed in with the background pictures.

The rotation tests in this file cover plain photos and a GIF turned in the normal view. Each one checks which files were written and that they were imported. None of them covers the background-pictures folder. That folder has its own rule: while an import is still the folder's first import, an imported file counts as a background picture. That is how the new test gets its `bg.png` into the folder. A turned copy made in that state has to get out of that rule. It should be recorded and listed as an ordinary photo, the way an import started while the folder is open stays ordinary. It should not be taken in as another background picture, and it should not drop out of the host's records.

The copy will not show in the folder the user is looking at. The only way the user learns where it went is a message naming the new file. I am relying on the modal presenter for this, so the test can check that exactly one message box was seen, that its text contains the full path of `bg(1).png`, and that there were no failures. Once rotation shows a message, the two existing rotation tests will also meet a modal box. `EverySelectedPhotoIsTurnedAndImported` and `ATurnedGifIsAPngNamedSo` therefore each need `presenter_.ExpectMessageBox(IDOK)` before the command. Otherwise the scripted presenter probably treats the box as unexpected.

For the new test I want to drive the folder combo the way the user does. The helper `ChooseFolder` looks up the combo by `panel_cmd::kFolderCombo`, sets the selection, and sends `WM_COMMAND` with `CBN_SELCHANGE`. I do not want to call an internal setter, because that would skip the first-opening behaviour being exercised. Entry 0 is all items and entry 2 is the background pictures. This needs the combo header and the command-id header.

Checking the host's records needs its own helper, `InRecords`. It calls `CollectMediaEntries`, skips folder records, and compares `szFile` with the turned path. The host owns the returned records, so the helper must delete every one of them. This mirrors what the record tests do, and it needs the media room item header.

The test order matters. First I open the folder, run its import to the end, and then import `bg.png` while it is still the folder's first import. That makes `bg.png` a real background picture, and the test asserts it is listed there before turning it. After the clockwise command, `Written()` must be exactly `bg(1).png`, which shows that the `(1)` naming still holds. Then I switch to all items and check three things: the copy is listed, it is in the records, and importing `bg(1).png` again leaves `GetMediaClipCount` unchanged while it stays listed. That last check catches a copy that was recorded under some other identity and would come in twice.

An alternative would be to switch the view to all items after turning, so the copy is visible right away. I prefer leaving the user's chosen folder alone and saying where the file is. Switching would throw away the user's context, and when several files are turned it would still not say which ones are new.